The resampler's path enum and the VAG decoder's block-size constants are still spelled in the shouty macro style (RESAMPLE_PLAIN, VAG_BLOCK_BYTES and so on). The rest of the code uses a k-prefixed CamelCase style for constants, like kTwoTo53 and kFilterWeights. These names should be brought into line so the code base reads consistently and future enumerators follow one convention. Behaviour must not change.

ResamplePath has three enumerators: the plain path, the SSE2 path and the AVX2 path. They are used in several places. resample_path_available switches on them, and resample_on_path uses them to choose between the AVX2 run, the SSE2 run and the scalar tail. pellix_resample picks a default from them, moving up to AVX2 only when the call is large enough and has_avx2() says yes. The tests also switch on them for path_name and pass them to INSTANTIATE_TEST_SUITE_P. The names look like preprocessor macros, yet they sit beside kTwoTo53 and kFilterWeights, so I am renaming them to kResamplePlain, kResampleSse2 and kResampleAvx2. The anonymous enum in the VAG decoder gets the same treatment, becoming kVagBlockBytes and kVagBlockSamples.

I am keeping the enum order so the values stay 0, 1 and 2. No caller that stores or compares them sees any difference. I am not turning ResamplePath into an enum class, because that would touch every call site's type handling and go beyond the naming fix. This benchmark file only needs its BENCHMARK_CAPTURE arguments updated. Nothing new needs testing: the existing parameterized resample tests and the VAG decode tests should pass unchanged. The test names come from path_name and stay "plain", "sse2" and "avx2", so filters keep working. I still need to grep for any other users of the old spellings before building.